Calling Show on a control inside a container that doesn't keep all children in view, such as a splitter pane that has been hidden, only flips its Visible flag. The control can stay out of sight. Show should make each container up the chain bring the control into view first, so that Show reliably shows it.

Today TControl::Show is an inline call to SetVisible(true), so no container gets a chance to react. Showing() requires the control and every parent to be visible. A child of a hidden splitter pane, or of any container that hides some of its children, stays invisible even after Show. The fix belongs in the parent chain. Only the container knows how to bring a child into view, and intermediate parents have to pass the request upward. I am adding a virtual ShowControl on the windowed-control class. Show calls parent_->ShowControl(this) before SetVisible(true). The base TWinControl implementation forwards to its own Parent with itself as the argument, and stops at a control with no parent.

I am keeping this separate from SetVisible. Setting Visible directly, for example during streaming, should not rearrange containers. Only an explicit Show should. The splitter override makes a hidden pane visible, except while loading. If focus was inside the splitter, it moves to the splitter itself, and other children go to the inherited behaviour. A test should cover a grandchild of a hidden pane becoming Showing after Show. It should also check that a pane that is already visible is left unchanged, and that Hide keeps working as before.